The attribute checkbox table in DocumentPropertiesDialog declares an anonymous struct on a single cramped line, which does not follow the project's brace and layout conventions. Reformat it to match the house style so the file passes formatting checks and reads consistently. Behaviour must not change.

The constructor builds the "Attributes" group box and walks a local const array, attributeBoxes, of an unnamed struct holding an index and a caption. It has four entries: Hidden at 1, Read Only at 3, Archive at 4 and System at 2. The struct and its initializer are squeezed onto two lines with the struct's opening brace on the same line. Everything else in the file appears to use a formatter layout, probably clang-format with braces on their own line for type definitions. This spot stands out and would likely be rewritten on the next formatting pass.

I will give the struct braces on their own lines, put each member on its own line, and keep the initializer list on one line after the closing brace. That is the layout the formatter would produce, so I am not inventing a new local style. The entries, their order and their indices stay exactly as they are, so the loop over attributeBoxes, the boxes array and the y offset starting at 300 are untouched. There is nothing to test beyond a successful build and a clean formatting check.